The contact-search input helpers are named after the old form controls (SEGraLonChange, SEGraOrbChange, RGCordClick) and not after what they do. Readers of the pure functions and their tests can't tell their purpose from the names. Give them names that describe the behaviour, keep the behaviour unchanged, and add the GPL-3.0-or-later SPDX header to the source files.

The free functions in the kalto namespace do three clear jobs. One carries seconds into minutes and minutes into degrees, then wraps the degrees by the coordinate mode. One carries the orb's minutes and wraps its degrees at 180, with special handling when it falls below half a degree. One converts a position between ecliptic and zodiac coordinates and returns it unchanged when the mode already matches. Their names copy the widget handlers that call them, so the pure logic reads like UI glue. I'll rename them NormalizePosition, NormalizeOrb and SwitchCoordinates. The bodies stay exactly as they are.

I'll rename the TFormMain slots to the same names and not invent a second naming scheme. The slots already forward to kalto:: qualified calls, so the matching names stay unambiguous. The header declarations, the connect calls, the calls in FormCreateContacts and CalculateContacts, and the comment in SetDegreesRange all have to follow. The existing tests only need their calls renamed, and they should keep checking carry and wrap, the minimum orb of 0.5, and the coordinate round trip. I'm also adding the SPDX line at the top of each touched file.